The open- and save-archive file dialogs need to behave like the game's own dialogs, and nothing checks that they do. Both should offer a "遊戲數據檔案(game??.dat)" filter followed by "所有檔案(*.*)", suggest GAME00.DAT with DAT as the default extension, and list game files whatever their letter case. The open dialog should accept only existing files. The save dialog should not ask before overwriting. On case-sensitive file systems, files named in upper or mixed case must still appear. Otherwise users cannot find their archives.

`QtDialogServices` gives the rest of the program `openArchivePath` and `saveArchivePath`. Each takes a parent and returns an optional path, empty when the user cancels. The existing dialog tests in this file drive the extractor through scripted services, so the real Qt file dialogs never run under test. I still need to look at how the services build their dialogs today. In particular, I need to know whether they set a default suffix and an initial file, whether the filter text matches the pattern above exactly, and whether a platform-native dialog would be used. A native dialog would not show up as a `QFileDialog` in `activeModalWidget()`, so it could not be inspected at all.

The behaviour that matters most is case-insensitive matching of `game??.dat`. Archives from this game are often named GAME00.DAT. On Linux, a filter that compares case-sensitively would hide exactly those files. The wording of the filters, the suffix and the overwrite behaviour also come from the game's own dialogs. I will adjust the services wherever they differ, probably by configuring a non-native `QFileDialog` instance directly, because the static helpers expose less.

I want to test the real dialog rather than add a fake. A fake would only confirm what the code asks for, not what Qt actually shows. So a zero-delay `QTimer::singleShot` fires once the modal dialog is running. It reads the name filters, default suffix, selected files, file mode and the `DontConfirmOverwrite` option. It then points the dialog at a temporary folder and waits on the dialog's `QFileSystemModel` for `directoryLoaded`. Loading is asynchronous, so reading the rows straight away would race. A 20000 ms timer quits the inner loop only to prevent a hang; it is not a timing measurement. After that, the callback lists the visible rows, sorts them and calls `reject()`, and the test checks that the service returned no path.

For edge cases, the folder holds GAME00.DAT, game01.dat and Game02.Dat, which cover upper, lower and mixed case. It also holds GAME1.DAT, which has only one character where the two `?` wildcards need two, and notes.txt, which fails the pattern entirely. The expected visible list is the three two-digit files in `QStringList::sort`'s case-sensitive order: GAME00.DAT, Game02.Dat, game01.dat. The initial selection only has to end with "/GAME00.DAT", because the directory part depends on the platform.

The test runs the same checks for open and for save. The file mode should be `ExistingFile` for open and `AnyFile` for save, and overwrite confirmation is checked only for save. The test needs `QEventLoop`, `QFileDialog`, `QFileSystemModel` and `QTimer`, plus `QtDialogServices.h`. It also relies on the existing `TempDir`, `testsupport::writeFile` and `u8` helpers.